When a save is refused today, the user learns little. Ctrl+S only fills the error panel, and Save As, the close question's Yes and Print's save-first go quiet in the same way. Rows the save will refuse, such as half-filled rows, are flagged only when the user saves. Digits typed into Dec for a non-decimal type are silently dropped. The title's unsaved mark can stay on after changes that change nothing, such as Insert Row on the entry row.

A refused save should say so in a message, whichever way the save was asked for. That message should name the structure and the error count and show the first error. Half-filled rows, duplicate rows and dropped decimals should be marked while the user works, in the same words the save uses. The Dec column should refuse digits for other types and say why. The unsaved mark should follow the editor's own state. This needs tests that pin all of it down.

Once a refused save reports itself in a message box, the desktop tests can no longer just press Ctrl+S and move on. The saveAs helper only fills the file dialog and clicks Save, so any box after it would leave the test waiting. The failed saves in the live-check test and in titleShowsLibraryAndUnsavedMark now need an answer too. In the title test a single WhenDialogShows that clicks OK before Ctrl+S is enough.

Some flows raise several dialogs one after another. Close shows the save question and then the refusal. Print shows two boxes, and the second is the refusal. Registering separate handlers beforehand does not fit, because the next box appears while the previous click is still running inside its modal loop. So I'll write AnswerInTurn. It takes the list of buttons, records what each box said, arms the handler for the rest of the list, and only then clicks. A box's text and its informative text are joined with " | ", so that one string pins both the summary and the first error. saveAs gains optional buttons for the boxes that follow, plus a list to record into.

The new tests cover three behaviours. The first fills five rows: a case-only duplicate name, a row with a name but no type, a row with a type but no name, and a decimal with Dec 2. The panel should list these in the save's words, and the row tip should match. Retyping price's type as int should show the "2 is left out" line while the user types. Leaving the cell should store "integer" and clear Dec. Typing 3 into Dec for an int should set the status text "Only a decimal has decimal positions." and store nothing. Ctrl+S should then stop with exactly "Variable note has no type." and the cursor on row 3.

The second test saves three variables cleanly, then gives two rows the type "nosuch". Ctrl+S must show "s_refused was not saved: the compiler found 2 errors." with the Row 2 error as the detail. The status bar must show the same summary. The panel's current line must be the first error, the sheet must sit on row 2, and the window must stay modified. I'll add CurrentPanelLine to read the selected panel item. Save As through runCommand(CmdSaveAs) should name s_other, the structure it was meant to become, not the old one.

The close question's Yes must leave the window open, so FrameWindow::all() should still hold one frame. Print must end with the refusal as its second box and the same status text. Finally, reopening the library confirms that s_refused's source has no "nosuch" in it. The runCommand calls need qst/command_ids.h.

The third test checks that Insert Row on row 2 moves the marker up without setting the unsaved mark. Clicking around afterwards must not set it either. Ctrl+S must then raise no dialog at all. To prove that, I arm a handler that records any title, wait briefly, and delete the pending timer through a QPointer so it cannot fire later. Typing a name, however, is a real change, and a plain Ctrl+S must then clear the mark.